The fast outline finder is only checked against the plain reference on large random pictures. Small pictures, especially those with widths near multiples of eight, are never compared. Because rows are marked eight pixels at a time, row-edge handling could be wrong at these sizes without any test catching it. We want coverage that shows the fast outline matches the plain outline exactly at every small size.

FindOutline processes rows in chunks of eight pixels. The existing FastVersusPlain tests feed it large random pictures, where the partial last chunk of a row is a small share of the work and the widths probably never hit every remainder. A slip in the tail handling, such as reading past the row end, dropping the last few pixels, or marking an extra one, could go unnoticed. The plain reference, test::PlainFindOutline, works pixel by pixel, so it is a trustworthy oracle for any size.

I'll sweep every width from 1 to 26, which crosses 8, 16 and 24 on both sides, and heights 1 to 5 to include single-row pictures. Each picture starts as solid Paper and is speckled with a fixed non-paper colour. A seeded mt19937 sets about two thirds of the pixels, so every run draws the same pictures and both outline and interior get exercised. The test compares OutlineX and OutlineY exactly, with width and height in the failure message. It uses ASSERT rather than EXPECT so the first mismatching size stops the loop instead of flooding the log. The background is passed as SwapRedBlue(Paper), the same way the neighbouring tests call it.